The benchmark only measures the main window by itself, so we cannot tell what the presentation view costs. Since the display can now be shown alone on a whole screen, someone has to ask: does painting a full-HD or 4K presentation make each scroll tick much more expensive, and how much of a core does scrolling at the fastest level take? The benchmark should report the per-tick cost at a short and a long text, and the CPU share over a steady run. It should do this for the window alone and for the presentation at 1920x1080 and 3840x2160. It should also fail if either figure goes out of bounds.

Right now the benchmark runs the window through runWindow. It prints interval percentiles, paint counts and peak memory, then checks a few bars, such as level 12's mean interval staying within 2 % of 25 ms. Nothing covers the presentation view. Nothing measures what one tick costs, meaning rotating the text and repainting it, and nothing measures CPU use while idle-scrolling. A large full-screen surface could multiply paint cost without any bar noticing.

I want a second measurement pass that I can run with and without a presentation size. When the size is empty, only the main window shows. Otherwise I turn on presentation mode and fetch window.presentation(). I put that view in Qt::WindowNoState and give it an explicit geometry at the requested size, so the numbers don't depend on the real screen. Then I wait for exposure. Like runWindow, I run inside a QTemporaryDir as the current directory and restore the old one afterwards, so settings files don't leak.

For the tick cost, I could drive the real timer and time its intervals. That mixes the timer period into the figure, though. Instead I select level kSpeedLevelCount and direction Left, then call Rotation::left on the current text myself and feed the result to setText. After each step I process events so the paint actually happens. I take the mean over 200 ticks, once with a 100-character text and once at kLongest. I dereference Rotation::left's result directly. That only holds if it returns something optional-like that is set for non-empty text, which is worth confirming against its declaration.

For the CPU share, I use the real Start button, found by its object name "cmdStart", with a text of kLongest − 1 characters. I give it 200 ms to settle, then sample process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I divide that by wall time over kRunNanoseconds, the same duration the window run uses. The caption describes it as 10 s. I click Start again to stop it. Using process CPU time rather than a Qt timer keeps off-thread rendering inside the count. clock_gettime needs <ctime>, and it ties this benchmark to POSIX, which is fine for a Linux-first tool but worth remembering. I also need to include the presentation view and rotation headers.

The results go into a small markdown table after the existing window report: tick at 100 chars, tick at kLongest chars, and CPU share as a percentage, with one row per configuration. Two new bars go in before the existing drift check. The 1920x1080 presentation tick at the long length must stay at or under three times the window-alone tick. The window alone at level 12 must stay under 2.5 % of a core. I'm deliberately not adding a bar for 3840x2160. It is reported so trends stay visible, but its cost depends heavily on the machine.

Some edge cases. A tiny denominator in the tick ratio could make the 3× bar flaky on very fast machines, so I'll keep an eye on it. The window is destroyed inside its own scope before the directory is restored, so any settings written on close land in the temporary folder. Running three configurations adds roughly half a minute to the benchmark, which is acceptable. The unit tests elsewhere change independently. The scroll-step tests and the window-command tests are rewritten around the Start/Stop flow, and none of them depend on this benchmark.